On the stock-out and write-off pages, I search, choose a batch and enter a quantity, and the amount box shows the price, for example ￥12.50 or ￥37.50. If I then scan a barcode that matches no stock, a notice says there is nothing to take out, and the grid keeps only its title row. The reagent name also goes blank. But the amount of the earlier batch stays in the amount box, so the page shows a price for no batch at all. After a search that finds nothing, the amount box should be empty too, whatever quantity was entered.

Today SearchStock runs SearchStockBatches and fills the grid with the result. When the scan finds nothing, the grid is left with its title row only and no batch is current. The name box clears through whatever handles the emptied selection, but nothing recomputes the amount. There is a second gap in UpdateAmount itself. When CurrentBatch() is null, it does not clear the box. It multiplies the quantity by a price of 0 and writes "￥0.00" or similar. So even a recompute would leave a yuan figure beside an empty row, not a blank box.

I plan two small changes. First, UpdateAmount should clear amountBox_ when there is no current batch, and only parse the quantity and format money when a batch exists. Second, SearchStock should call UpdateAmount after FillSearchGrid when found.rows is empty. I prefer this over hooking the clear into the barcode-only branch, because any search that finds nothing leaves no batch chosen. I also prefer it over relying on the quantity box's change signal. That signal fires only if the scan changes the quantity. If the user had already entered 1, which is what the scan proposes, nothing would fire and the stale amount would stay. Other callers of UpdateAmount that run with no batch will now blank the box instead of showing a zero amount. That seems right, but those paths are worth a look.

The test should run on both StockOut and WriteOff pages and use quantities of 1 and 3. With 1, the quantity does not change on the scan. It should first check that the amount reads ￥12.50 or ￥37.50 before the scan. Then it scans an unknown barcode in one burst and confirms the "nothing to take out" notice. After that it checks that the grid has one row, the name and amount boxes are empty, and no movement was recorded.